When the main frame restores its saved placement from the profile, a rectangle that lies entirely off every screen (for example, on a monitor that has since been removed) is only nudged so that an icon's worth shows at the edge. It should instead be treated as if no placement was stored, so the frame opens maximised. A window that is only partly off screen should still be pulled back by an icon's size.

The placement test records a flag, the four stored coordinates (top, left, bottom, right), the expected show command and the expected rectangle. Today the case with every coordinate past the screen's far corner, starting at cy + 50 and cx + 50, expects SW_SHOWNORMAL with the window clamped back so that cxIcon by cyIcon stays visible. A window saved on a screen that is now gone therefore lands as a sliver in the corner, which is worse than having no saved state. I want that case to give SW_SHOWMAXIMIZED with no rectangle, the same as a missing value. I'll probably decide this by whether the stored rectangle touches any screen at all, not by a fixed margin. The exact rule in the frame code still needs a look.

The clamping behaviour still has to be covered, so I'll move its case to a rectangle that overlaps the screen by 10 on each axis (cy - 10, cx - 10). It should still end up at cx - cxIcon, cy - cyIcon with its 200 by 100 size kept. The test should also cover a rectangle wholly at negative coordinates, off the top-left, which must maximise as well. The missing-value case currently only checks the left coordinate. I'll extend it so that the -10 default in top, bottom or right each falls back to maximised too.